When a split stops early, because of a fatal error or an interrupt, it currently overwrites the output and log files that an earlier split left under the same names. The user then loses a good earlier result and gets partial files in its place. Earlier files should be replaced only once a split has finished. A split that stops should leave them as they were, and the user should be told which new files it made and which blocks they hold.

Today splitRun opens the log under kLogFileName, writes the header and calls copyBlocks. On a FatalError it writes the held lines and rethrows. Otherwise it flushes every written file. The outputs and the log are written straight into their final names, so an interrupted or failed run leaves a mix of new and half-written content where the earlier split's files were. I plan to move everything from the log onward into a new splitBlocks. It first clears leftover replacements, then copies. Only after a full copy does it finish the replacements, once it has flushed. A stopped or failed run abandons them instead, keeping earlier files and flushing only the new ones. The replacement mechanics probably live in the line-files layer and still need a look there.

The caller needs to know what was left behind, so Engine keeps a SplitRemains, filled by noteRemains from the file fates, and exposes it through remains(). The report puts it in the JSON. The tricky case is a failure after every block was copied, for example during flush or finish. In that case no "before" place makes sense, and allBlocksCopied is true. When the copy itself fails, placeOfFailure uses the error's own place, or the raw unit's current line. If even that throws, it falls back to an empty place. Tests should check that earlier files survive a failed split, that the log never names a block missing from a new file, and that flushes now happen on stopped splits too.